On Windows, when another program (a spreadsheet, a viewer, a backup tool) has one of our files open without sharing deletion, removing that file or replacing it with a freshly written one fails as "access denied". We then report it as a permission problem, not as a file someone else is holding. The wanted behaviour matches what already happens for opens: a brief hold is waited out and the call succeeds, and a longer hold is reported as busy. Users should see "locked by another program", not a misleading denial they cannot act on.

The existing Windows tests already drive a helper `Holder` that opens a file with a chosen sharing mode for a set time, either `kShortHoldMs` or `kLongHoldMs`. They check that high-level operations either succeed after a short hold or end in `StaError::kLocked` with the file name in the detail. That covers opens and create-over. It does not cover the two lower calls, `statfile::RemoveFile` and `statfile::RenameReplacing`. Windows refuses both with a sharing failure that surfaces as access denied when the target is open without delete sharing, and that failure is probably mapped to EACCES today. So it escapes the retry loop and never becomes a lock.

I want the hold treated the same at the call level. Both functions should keep retrying for the short window and, if the holder is still there, return -1 with errno set to EBUSY. Classifying the error once, in the system-call layer, is better than teaching each caller to reinterpret EACCES. A real permission denial on a read-only file or directory must still come out as a denial. So the mapping has to key on the sharing and lock failure codes, not on every access-denied result. I need to check what the Windows error translation does now and separate those cases there.

The own-file case shifts too. Our .sta file is probably rewritten in place rather than replaced, so a reader holding it with "rw" sharing no longer blocks us. Only a holder that shares no writing does. I am therefore changing that case to sharing "r", and renaming it to say what it really exercises. The CSV replace case stays on "rw", because CSVs are still replaced.

The new test runs both calls against a held "adat.csv". For the replace call it renames a second file, "uj.csv", over it. The holder shares read and write but not removal, at both hold lengths. I clear errno before each call. A short hold must give 0, with strerror in the failure message for diagnosis. A long hold must give -1 with errno EBUSY, which pins down both the retry behaviour and the classification.